When a user saves a photo from the VR photo browser and then leaves the page before the save finishes, the activity spinner stays on the window with nothing to remove it. The "saved" or "failed" result also pops up over whatever screen comes next. The spinner should always go away when the save ends or the browser leaves its window. The result message should appear only while the browser is still on screen.

Right now saveImage adds indicatorView_ to the key window, not to the browser. The completion only captures a weak pointer to the browser and calls showSaveResult, and that is the only place the spinner is removed. If the browser is destroyed first, the lock fails and nothing removes the spinner, even though the window still owns it. If the browser is alive but off screen, showSaveResult still runs and puts its label on the key window over an unrelated page. So the spinner's lifetime depends on the browser's lifetime, even though the spinner belongs to the window.

I'll have the completion also capture a weak pointer to the spinner. It removes the spinner from its superview whatever happens to the browser, and calls showSaveResult only when the browser is alive and has a window. I'll also override willMoveToWindow so that moving to a null window takes the spinner down right away instead of waiting for the save. The teardown goes into a removeSaveIndicator helper that showSaveResult also uses; that means a header change. A weak spinner pointer is better than a strong one: once the browser has dropped it, the completion shouldn't keep it alive.

Tests should check three cases:
- Leaving the window mid-save clears the spinner and shows no result.
- Destroying the browser mid-save still leaves no spinner on the window.
- A normal save still shows the result label.